The helper that binds a COM object from a moniker display name, and reports failures with the moniker name attached as context, currently lives only in the connector/version source. Other code that needs to bind by display name cannot reuse it without duplicating the logic. Move it into the shared COM utility module so any caller can use the same binding and error reporting.

Today BindToObject sits in the file that also defines getVersion. It clears the COM error info, creates a bind context, parses the display name with MkParseDisplayName, and binds the result to IDispatch. If any HRESULT fails, or the bind succeeds but hands back a null object, it builds a ComError (falling back to E_NOINTERFACE for the null case), maps it to a ZEPStatus, adds a "Moniker" context entry, and throws. None of that depends on the connector. Apart from the moniker calls, it only uses utilities that the shared COM helper file already has next to GetIDsOfNames and DispatchCall. So I am moving it there unchanged instead of writing a second copy or wrapping it.

The shared file needs "comrt/moniker.h" for CreateBindCtx, MkParseDisplayName and IMoniker. The connector file keeps that include because it still calls OleRun, and I will mark that with a comment. A declaration probably has to go into the shared header, likely Y4ComUtil.h, so that getVersion and other callers still see the function. I also need to check that no other file defined its own copy, which would now clash at link time. A test should confirm that a bad display name still throws a status carrying the "Moniker" context. It should also confirm that a null-object bind is still reported as E_NOINTERFACE.